The engine's file layer can only open files by name. Scratch storage that should vanish when closed or on process exit has nowhere to live without leaving named files behind after a crash. Nor can the layer hand back space in the middle of a file while keeping its size. Both are wanted across every file system implementation, including the in-memory fault-injecting one that tests use. There the behaviour should be deterministic and faultable like any other operation, so that code built on it can be tested under failure.

The FileSystem interface is gaining two pure virtuals: opening a nameless read-write file in a folder, and punching a hole that keeps the size. FaultFileSystem must implement both or it stops compiling. Its open builds a Handle around a shared Node under ffsMutex, and I'll follow that for the unnamed open. I give the Handle a fresh Node with the next inode and the current ffsClockNs. The path stays unregistered, so nothing can reach the node except this handle, and crash() drops it along with the handle. I still fill in the handle's path as the folder plus "/", or "/tmp/" when no folder is given, so that write records have something to show. Access is readWrite with share none. It counts and faults as Op::open, so existing open-fault tests reach it too.

For punchHole I add an Op::punchHole so a test can fault it on its own. The order follows truncate. A bad handle or a read-only one gives EBADF, then the fault check, then EINVAL for a negative offset or a length of zero or less. The in-memory node has no sparse storage, so I zero the bytes. I clamp the count to the end of the data and return 0 when the offset is at or past the end, so the size never changes, as the interface promises.

Tests should check these points. Writes to an unnamed file read back. Closing it frees it. An open fault hits openUnnamed. A hole reads as zeros with the size unchanged. A range that runs past the end does not grow the file. Hole punching is rejected on read-only handles.